When the interface is in Russian or Lithuanian, the Save and Load dialogs for product lists should describe the .cal files in that language, not probably in English only. Both dialogs should use the same wording and keep the same file pattern, so a non-English user sees one consistent, native description.

The fixture's dialog stub records every filter the form hands to a file dialog in f.Dlg.Filters. So I can check what text the form passes, without a real dialog. For English the expected value is the existing Filter constant. I suspect the Save and Load paths build their filter strings separately, and that at least one of them ignores the chosen language. That would let the two drift apart. The fix I want is one filter text per language, read from the same language-aware table as the other fixed texts, and used by both menu actions. Translating one call site on its own would leave the other behind.

The test starts with products, switches language through ChooseLanguage for the non-English rows, and adds a product so saving has something to act on. It then triggers MenuItemSaveSelectedProductsList and MenuItemLoadSelectedProductsList, and both dialogs are cancelled. It expects exactly two recorded filters, equal to each other. Russian must read "Файлы списков продуктов (*.cal)|*.cal" and Lithuanian "Produktų sąrašų failai (*.cal)|*.cal". That pins down three things: the translated wording, the unchanged "(*.cal)|*.cal" pattern, and that a cancelled save still leaves the load dialog using the same text.